Tests and tools each install process-wide dependencies in their own way: static setters on `Plot`, `UserPrompt`, `PlotDialogChooser` and `deviceOrvanta`, raw assignments to `g_lmConf`, and a per-session clock setter. Some of these are never reset, and some are reset by hand. The wanted outcome is one uniform way to substitute these dependencies and have them restored automatically, including time for the measurement session test.

At present `MeasurementSession` carries its own `Clock` member, set through `setClock`, and `now()` probably falls back to the real time when none is set. The session test's rig injects a fixed `t` that way. The move is to a shared services object, where `lmServices()` exposes the clock, the settings, the prompt, the chooser and the axis dialog. With that, the session's private clock seam duplicates it, so `setClock`, the `Clock` alias and `m_clock` go away, and `now()` reads the services' clock. I still need to check the .cpp.

In the rig, I add a `FakeServices` member and assign `services.clock` to return `t`. I declare it first, so it is built before `mm` and the session and destroyed after them. Nothing then reads a dangling clock, and the real services come back when the rig dies. Other users of `setClock` also need a look. A test should pin down that saves and segment times follow `t` as the rig moves it forward.